Money typed into a dialog field is read back with every digit the user typed, so "1.23456789" is stored as 1.23456789. The field only ever shows two decimals, though. What the dialog reads should be rounded to cents, so that the stored amount matches what the user sees.

The dialog binding test is named MoneyIsShownWithTwoDecimalsAndStoredWithEveryDigit. It checks that an amount is shown with two decimals and that "12345.67" comes back unchanged through widgets_to_vars. With the money field now reading amounts rounded to cents, that name is wrong. MoneyField::read rounds "1.23456789" to 1.23, and "1.005" half away from zero to 1.01. The test should claim the rounding instead, so I am renaming it to MoneyIsShownWithTwoDecimalsAndReadRoundedToCents.

I am adding a check that setting "1.23456789" and calling widgets_to_vars gives exactly 1.23. I use EXPECT_EQ, because a rounded reading should be the nearest double to 1.23. Afterwards I set "12345.67" back and read it again. The rest of the test goes on to the database with the amount from the earlier case, so it needs that value. The edge cases (negative halves, non-numbers, too large) belong in the MoneyField tests, not here.